Two test files each define their own private helper for a connected local stream socket pair. One has a fixture whose ends are called mine and peer. The other has one with an fd array, close_end, and a send_text member. They do the same job under different names, so a fix to one does not reach the other. Anyone writing a new socket test has to copy one of them again. Maintainers want a single pair helper in the shared test support that both files use. The tests should check the same behaviour as before.

The loghead test file has its own SocketPair struct. Its constructor calls socketpair(AF_UNIX, SOCK_STREAM, 0, ...) and, only on success, stores the two descriptors in mine and peer, which start at -1. The destructor closes mine and calls close_peer, which closes peer if it is non-negative and then sets it to -1. The net-utilities test file has a stream_pair with an fd[2] array initialised to -1, a close_end(i) that guards the same way, and a send_text member that asserts a full write from fd[1]. These are one concept written twice. I want it defined once, in the shared test_util header next to stderr_capture and temp_dir, which both files already use through the vorlin_test namespace.

For the shared version I take the array shape, fd[0] and fd[1] plus close_end(i), not the mine/peer shape. The net tests already index fd[] in many places, and an index-based close_end covers both ends, while close_peer only closes one. The loghead tests convert cleanly: mine becomes fd[0], peer becomes fd[1], and close_peer() becomes close_end(1). The header comment will still explain the roles: the code under test uses one end and the test plays the peer on the other.

Two details matter when merging. First, the net version passed fd straight to socketpair, so a failed call could in principle leave the array in an unspecified state. The loghead version filled a temporary and copied it only on success. I keep the loghead approach, so -1 really means the pair could not be made, and the loghead tests' ASSERT_GE(pair.fd[1], 0) guard stays meaningful. Second, the struct owns descriptors, so copying one would close the same fds twice. I delete the copy constructor and copy assignment in the shared type. Neither local version did that. The header also needs <sys/socket.h> added. It probably already pulls in unistd for close, but I should check that.

send_text uses ASSERT_EQ, which is a gtest macro and only usable inside a void function. I don't want the shared header's type to depend on that, so I leave it out of the struct. In the net test file it becomes a free function, send_text(pair, text), defined locally, and its call sites change from pair.send_text(...) to send_text(pair, ...). The loghead tests never used it; they call write on fd[1] directly, and that stays as it is.

Edge cases stay as they were. close_end on an already-closed end is a no-op, so the destructor is fine after a test has closed the peer. This happens in the loghead write test, which closes end 1 and then expects LOGHEAD_RET_WRITEHEAD from writing on fd[0]. It also happens in the read cases where peer_closes is set. The test that writes an 8 MiB body to a peer that never reads, expecting LOGHEAD_RET_TIMEOUT, still depends only on the end staying open and unread.

There is no new behaviour to test. The existing cases are the check: loghead_read's table of cases, loghead_write's header, request and rest bytes and its refusals, the timeout case, and the net timed-read and line-reader tests should all pass unchanged on the shared helper. Any other test file that has its own copy of this pair pattern is probably worth moving over too, but that needs a search first.